Two Postgres end-to-end test files each carry their own copy of the same helpers. One turns a vxdemodata listing into the "LNAME-FNAME" rows the vxabcdem client window shows, and the other single-quotes a driver string for the shell. The copies can drift apart, so any fix to the listing parsing must be made twice. The tests should share one definition of each.

The failover test file defines names_of, which skips the header line and builds "LNAME-FNAME" from trimmed fixed-width fields at columns 31 (20 wide) and 52 (15 wide). It also defines shell_quoted, which wraps a string in single quotes. The programs test file has a byte-identical names_of and the same quoting helper under the name quoted. Having two copies is the problem. If the listing layout changes, one copy gets updated and the other silently disagrees, and the expected rows in one suite go wrong. The failover file's shell_quoted also seems to have no caller there.

I am moving both helpers into the shared header that already holds read_lines, as inline functions. I'm renaming names_of to listing_names, which says what it parses, and keeping the name shell_quoted. The header comment notes that the quoted texts contain no single quotes, so escaping is not needed. The failover test's expected vector and the programs test's expected_rows and driver strings call the shared versions. The header probably needs <sstream> for std::istringstream, and that still needs a check. Behaviour is meant to stay the same, so the existing comparisons of client.out_lines() against the listing-derived rows are the test that pins it down.